Listing a very large folder in a pane uses far more memory per entry than it should. Much of that is duplication: a row's shown name repeats the file name already held in the pane's item path, and the size, date and attribute texts are pooled separately in more than one place. I want big folders, up to a million files, to list with clearly less memory per entry. Nothing the user sees may change: in every sort order and in both the list and details styles, each row must still show its own file's name, size and details.

Today the folder reader gathers a listing as parallel arrays: list entries, item paths, sizes and, when sorted, sort fields. These are appended together and then put in order. Each row's text is its own string, separate from the item path that already ends in the real name, so every file's name is stored twice. The text pool for sizes, dates and attributes lives inside the reader, and a similar KB pool exists elsewhere. For a million entries these copies add up. I plan to let the reader build one row per entry in read order and move the rows into order in place. A row whose text equals the real name will take that text as a view onto the end of the path's storage instead of a copy. The text pool moves into a shared header so both users share one version.

Both parts carry risk. Reordering in place probably means following permutation cycles, and a mistake there shows up only when the cycles are long and the arrays fall out of step: a row ends up with another file's path or size. Sharing storage between a row's text and its path is only sound if implicit sharing keeps the characters alive after the pane lets go of its paths. A text that differs from the real name, because the shown form is capitalised differently, must be a real copy and not a view.

So the test needs a folder large enough to give long cycles: 240 files and 20 subfolders, one for every twelfth index. The names are spread by a multiplier so that name order does not follow creation order. Their case is mixed, "datei" against "Datei" and "txt" against "DOC", so that some shown names differ from the real ones and some do not. Sizes and modification minutes also vary, so that orders 0 through 5 each give a different permutation. The test runs every order with StilListe and StilDetails.

For each row after the parent entry, the test checks four things. WortAnfaengeGross of the name taken from the path must equal the row text. A path starting with ':' must go with the ":" tag. For files, the item size must match what was written. In the details style, the first sub-item must equal KbText of that size. Finally, the test clears itemNames and itemSizes and checks that the list texts are unchanged, which pins down that shared storage outlives the pane's paths. The benchmark also gains a million-file case and a bytes-per-entry figure, so any saving can be measured.